When the sum rows at the end of the period table in the step calculation printout fall onto a new page, they appear there with no column headings. A reader then cannot tell which figure belongs to which column. The sums should carry the table head whenever they start a fresh page.

Right now `zeiträume` works out the space the closing sums need: one row plus `zeilenzahl(gerundet)` rows at `a.zeilenhöhe()`, plus half a row height. It passes that to `b.platz`, which probably moves to a new page when the space doesn't fit. Then it shifts down a quarter row and prints the sums in bold. On a fresh page nothing prints the column head, so the bold figures stand there unlabeled. I'll check `a.y()` plus the needed height against `a.seitenhöhe()` myself. Only when the block won't fit do I reserve that height plus `kopfhöhe` and call `tabellenkopf(b)`. That way the head and the sums land together on the new page.

I'll measure the needed height with a quarter row instead of a half, because that matches the actual `yVerschieben` gap. When the block fits, I no longer call `b.platz` at all. It's worth confirming that `b.platz` has no other side effect this path relied on. It also needs checking whether `tabellenkopf` leaves the cursor where the quarter-row shift expects it. A test should place the sums just past a page break and check that the head precedes them. It should also check that a page with room left gets no extra head.